Minor aspects in the transit calendar have no text of their own. Today they borrow the text of the square or sextile, under a line saying "read it like the square", and the list has to juggle those lines. Each minor kind should get its own short transit text from the store, and major aspects should use their own entries.

In this header, AspektGlowny is a local declaration, and its body is repeated in this module's source and again in the chart code. OpisZdarzenia looks up a transit text by RodzinaAspektu, so a semi-square gets the square's text. ZRodziny then puts a "czytaj go jak…" line in front of it. OpisyListy splits that line off again at SeparatorAkapitow, tracks which families have been explained already and shortens the line later. That is a lot of machinery for a borrowed text. The plan is to give minor transits a table keyed by kind alone, TranzytyDrobne, read through OpisTranzytuDrobnego, and to look up major aspects by their own kind plus one. The test for "major" should live in one place, so I am making AspektGlowny constexpr in aspekty.h and pulling it in here with a using-declaration. That keeps existing callers in this namespace working. RodzinaAspektu stays declared, although the main lookup no longer uses it.

A minor aspect's branch has to come before the node branch, so a minor aspect to the node also reads TranzytyDrobne. The key check should reject major kinds (1, 8, 10, 12, 16) in that table. Tests should cover these points: a quincunx transit returns its own text with no borrowed line, a major aspect still finds its Tranzyty entry, and repeated minor events of one kind are printed once and then pointed to.